When "remember passphrases" is turned on and no secret service is running, Velmora holds the passphrases only until it exits, and nothing tells the user. They expect the passphrases to be there next time and find them gone. When this happens, the user should be told exactly once per run. Nothing should be said when a working store keeps the passphrases across runs.

As things stand, turning on PassThree in the Protection page and pressing Apply gives no notice at all, even when no secret store exists or the one present cannot keep anything. The passphrases then live in memory only and vanish at exit. The notice should come from one shared helper. The Preferences dialog's Apply should call it, and so should the catalog environment's AddRememberedPassphrase, since a passphrase can be remembered there without the dialog ever opening. The helper shows an information box with the fixed text about no secret service running. It does this only when PassThree is on and the store is missing, unavailable, or fails reads. It keeps a once-per-run flag, and installing a new store through SetSecretStore probably has to reset that flag, because the tests treat that as a new run.

In the dialog test I want four things pinned down. Applying with PassThree off says nothing. Clicking Label18 and applying turns PassThree on, and pressing Apply again does not repeat the box, so its text appears exactly once. With a MemorySecretStore installed, Apply stays silent. The test then sets the store back to nullptr so it leaves no state behind for other tests.